A hook reads its payload from stdin until the input ends, so it hangs for as long as whoever started it keeps stdin open. Claude Code closes the input after writing the payload, but another caller that leaves it open holds the hook up indefinitely. Reading should stop shortly after a complete JSON payload has arrived, and should give up after a bounded total wait even if nothing complete ever comes. The existing guarantees must hold: oversized input is still read and dropped so the writer is never blocked, and a read failure still yields an empty payload.

Right now `read_hook_payload` calls `read_all_capped(stdin)`. That reads to end of file, and if the stream holds more than the cap it keeps reading and discards everything. Its only stopping points are EOF and a read error, so a writer that never closes the pipe leaves the hook blocked. The fix belongs in how input is read, not in the parsing. Every read needs a deadline, and the loop needs to know when the payload is already complete.

I'm adding `read_hook_input`, which takes an `InputReader`, a function that fills a span by a given deadline. It returns an error, nothing if the deadline passed, or a count where 0 means end of input. For real stdin it's backed by `platform::read_input_until`; I still need to confirm that this function behaves that way on each platform. Passing the reader in makes the loop testable without pipes. The overall deadline is `HOOK_INPUT_WAIT`. Once the first JSON value is whole, the deadline drops to the earlier of that and `HOOK_INPUT_GRACE` past the moment it became whole. If the input ends or a deadline passes, I keep what arrived. A read error gives nothing. Going over `max` clears the buffer and keeps draining, then gives nothing at the end, just as `read_all_capped` did.

I'm not parsing the JSON fully to decide completeness. `FirstJsonValueEnd` is a small incremental scanner that tracks bracket depth, string state and escapes across pieces. That way a bracket or quote split across reads, or a bracket inside a string, is handled correctly. Only an object, array or string has an end of its own. A number, bare word, or whitespace-only input never counts as done, so it ends with the input or the overall wait. I don't trim trailing text after the value; the parser judges it. The 64 KiB buffer is left uninitialised to avoid touching stack pages the payload won't reach.

Tests should pin down the scanner on these cases:
- brackets inside strings
- an escaped backslash before a closing quote
- an escaped quote that keeps the string open
- unclosed objects
- arrays and strings split across pieces
- numbers, partial words, blanks and no input at all

A scripted reader should cover:
- input closed after the payload
- input left open after it
- trailing text kept
- input left open with half a payload or nothing
- closed at once
- over the cap

It should also check that the first deadline falls within `HOOK_INPUT_WAIT`, and that the final wait is the short one only after a whole value.